Generating a report re-reads the whole recorded video to compute its SHA-256. A 13 GB hour of DV can take a minute or more, and longer when the file is no longer in the page cache. The hash should instead be worked out once, in the background, right after each recording stops (and for recordings recovered at start-up). The report can then read the kept hash. If the hash cannot be kept, the operator should be told why.

Today the report's add_file calls file_sha256_hex on every file, the video included, so every report pays for reading the whole video again. The best moment to hash is just after the stop, while the file is still in the page cache and nobody is waiting on it. In RecordingWorkflow I'll own a VideoHasher and expose hash_video and wait_for_video_hashes. The hasher needs a failure callback, so RecordingOptions gains hash_failed, which is called from the hasher's thread with the video path and a French reason. The hasher must be the last member: members are destroyed in reverse order, so its thread stops before anything it could call into is torn down.

stop() queues the video unless no frame was written. finish_after_abort queues only a finalised file, because a file still awaiting repair will change. StationModel::recover_unfinished queues Recovered and KeptUnrepaired videos, and therefore stops being const. hash_video skips empty paths and anything that is not a regular file, symlinks included. The command-line tool must wait for queued hashes before it exits, however the recording ended. The report falls back to hashing the video itself when no kept hash exists. Tests should check that a stopped recording leaves a matching "<video>.sha256" file, that a failure reaches the callback, and that the report uses the kept value.